Today a reading ("rEAd", "iRDt", "iRD") decodes by whatever device model the application currently has selected. The decoder reads that model from global app state and from process-wide hooks for the float formatter and the reading-model test. A link thread decoding for one module can therefore be affected by the user switching models on another. Tests also have to set and restore the global model around each decode. Callers should pass the model's decoding rules in with each decode call. When no model is given, readings should decode by their type.

Right now `decodeByName` checks `isReadingName(name) && modelHasReadingForms(app().currentModel())` before it picks the reading forms. That is a status byte for 1 byte, a 16-bit value for 2 or 4 bytes, and a float for 6. For the 6-byte case `decodeReading` calls `formatRealValue`, which falls back to "%.3f" when no formatter is registered. The formatter and the model test sit in a mutex-guarded hooks struct, and the UI thread sets them while link threads decode. So the result of a decode depends on global state that belongs to whichever model is on screen, not to the module that sent the reply. The lock only keeps the copy consistent. It does not make the answer belong to the right module.

I'll give the decoder a plain value, `CodecContext`, that carries two things: whether the reading forms apply and an optional real formatter. It gets threaded through `ConvertFromData`, `decodeByName` and `decodeReading`. With this the converter no longer includes app_state, and the hooks and their setters go away. A `CodecContext::ofModel(int)` helper fills `readingForms` from the catalogue test (models 0, 7, 8, 12, 17). I'm not keeping the global setter for derived models. Each caller that knows its module's model sets the flag and formatter itself. I'm also not reading the model lazily inside the decoder, because that would keep the cross-thread coupling.

Edge cases follow from this. A default context means no model: `readingForms` is false, so readings fall through to type decoding. With an empty `formatReal`, the 6-byte float prints with "%.3f", which I format locally with `printed`. For `ofModel`, -1 or an unknown index gives no reading forms. The context parameter is defaulted on `ConvertFromData`, its `Bytes` overload and `StoreFromData`, so existing callers still compile but lose the model-dependent forms. I need to look at each exchange call site and at the device models that used `setReadingModelTest` or `setRealValueFormatter`, and pass them a proper context.

Tests should stop touching `app()`. For status byte 0xF7, `ofModel` of 0, 7, 8, 12 and 17 should give "Sensor OFF", while -1, 1, 19 and the default context give "247". The reply-length cases should pass `ofModel(0)` explicitly. The simulator's `decodedAs` helper should build its context from the model instead of swapping the global model in and out.